Decoded value heads are meant to stop after a small prefix of a long value, but a plain query string like "x=1&lang=zh&…" repeated to 100000 bytes with "amp;" at the end currently yields the whole decoded value. Any "&" with no ";" after it counts as undecided, so the head cannot be cut until the value ends. Such "&"s should count as literal text as soon as the bytes after them rule out every reference. Then ordinary URLs and query strings get short heads, and genuinely undecided text is still taken whole.

Today FirstOpenReference finds the tail of the text after the last non-ASCII lead byte and after the last ";", and returns the first "&" in that tail. Every "&" there counts as open, because a ";" might still turn it into a reference. In "x=1&lang=zh&" nothing after the first "&" is a ";", so the first "&" is open and the decoded head cannot be cut before the end of the value. That is why TextThatNeverSettlesIsTakenWhole currently expects the query string to come out whole.

I want to check each "&" in the tail and ask whether the body after it could still grow into a reference. A named entity takes only letters and digits and is at most kLongestEntityName long. So "=" or a too-long name settles the "&" as literal. A decimal "#" body settles on a non-digit or once its value passes 0x10FFFF. A "#x" body is the awkward case. The decoder probably reads any byte in it as a digit of value 0 or more, so I treat unknown bytes as 0 and settle only once the value overflows the last code point. I keep scanning to the next "&" instead of stopping at the first one, because an early settled "&" must not hide a later open one.

The query-string test should now get a head shorter than 1000 bytes that is not whole, and it should still match a prefix of the full decode. For the never-settling case I need something that really stays open: "a&#x" followed by 100000 "=" and then "41;b". The body's value stays 0 until the end, so the head must be whole and equal "aAb". I also add "&#x", "=", "41", "0", "amp" and "#" to Pieces() so the randomized head tests exercise these paths.